When saving a scenario or duel fails, the log only ever says the file could not be opened, even when the disk filled mid-write or the final rename failed. Save failures should log which step failed and the system's reason, so players' reports can be diagnosed.

Today CVR3GAMEIO::WriteSaveFile returns a bare bool from Platform::WriteFileAtomic. SaveScenario and SaveDuel log "not open file" for every false, so a full disk after a successful open, or a failed rename over the save, reads as an open failure and the errno is lost. The platform atomic write can report the failing step and error through an optional Platform::WriteFailure out-parameter. I'll thread that pointer through WriteSaveFile, defaulting to nullptr so other callers keep compiling. In the header a forward declaration of the struct in namespace Platform is enough, with no include.

The test hook s_bFailSaveWritesForTests returns before any file exists, so it should fill in an Open step with error 0. That keeps the logged line the familiar "not open file" one. The two save callers then log through a shared helper that says "write failed" or "not renamed over" plus the reason. The campaign's WriteSaveFileAtomic and the game saver need the same threading. Tests should pin the step and errno for an open into a missing folder, a write past a file-size limit, and a rename over a folder, and check that the old file stays whole.